The staff, supplier and storage edit dialogs each build the same scaffolding by hand. Each sets the same window flags and title, has its own copy of the line-edit factory, creates the Save/Cancel row, wires the busy-guarded save and the cancel-to-reject, and pairs setFocus with selectAll. The digits-only and uppercase line-edit helpers sit in the partner list code, although they have nothing to do with lists. The copies drift and are tedious to keep in step. I want one shared place for editor-dialog setup that these dialogs use, with no change to how they look or behave.

Right now TStaffEditFrm's constructor sets the Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags itself. It uses a file-local TextEdit to make a named QLineEdit with a max length. It creates btnSave and btnCancel with object names and puts them in a QHBoxLayout with a leading stretch. It calls ConnectBusy for the save click and connects cancel to QDialog::reject. The ID field is made digits-only with PartnerUi::MakeNumberEdit. In FormShow and in both SaveClick paths, the new-record and error cases focus edtID and select its text in two separate statements. The supplier and storage editors do the same things nearly line for line. The storage editor differs in that its TextEdit also uppercases. The supplier editor differs in that chkDef sits at the left of the button row, before the stretch.

The problem is plain duplication. On top of that, MakeNumberEdit and MakeUpperCase live in the PartnerUi namespace beside ReloadOpener, so any editor that wants them has to pull in the partner list header. I plan to add a small EditorLayout module under an EditorUi namespace. It will hold SetupEditorWindow, TextEdit, MakeDigitsEdit, MakeUpperCase, FocusAll, and AddSaveCancel, which returns a struct carrying the save button, the cancel button and the row layout. I considered a common base class for editor dialogs. These forms already derive from TBaseForm, though, and differ in layout, so free helpers that each constructor calls are the lighter fit. AddSaveCancel takes an optional leading widget so the supplier's chkDef can keep its place left of the stretch. The save callback goes in as a lambda so the busy guarding stays inside the helper.

Some edge cases matter. Object names have to stay "btnSave", "btnCancel" and the edt* names, because other code or tests may look widgets up by name, so the helper takes those names as parameters. The storage editor keeps its local TextEdit wrapper. It now calls EditorUi::TextEdit and then EditorUi::MakeUpperCase, so its uppercasing survives. MakeDigitsEdit must keep both the max length and the [0-9]* validator. FocusAll must do exactly setFocus and then selectAll.

Other code has to follow. The old PartnerUi::MakeNumberEdit and MakeUpperCase, along with their declarations, their QLineEdit forward declaration and the QRegularExpressionValidator include, come out of the partner list code. BusyLock.h gives way to EditorLayout.h in the three editors. QHBoxLayout can be dropped where nothing else uses it. The new source also has to be added to the build, which I still need to check. Any other callers of the removed PartnerUi functions need a look too.

Tests should pin down a few things for each dialog: the window title and flags, that the Save and Cancel buttons keep their object names and order, and that on the supplier dialog chkDef comes before them. Cancel should still reject. The ID field should refuse non-digits past the validator and honour its max length. Storage fields should uppercase typed letters while keeping the cursor position. After a failed save, the expected field should have focus with its text selected.